The command-line receiver subcommands (read, write, compare, erase-data-area, EEPROM) work through one receiver session object that holds both the serial transfer and the workspace document. That coupling has a visible cost: a plain `read` puts the firmware it fetched into the workspace's loaded image and then saves the file from there. We want the transfer side to run without owning or rewriting the open document. A read should hand back its bytes for the command to save, and the workspace should change only where it must. The receiver-ID positions found during a run must still be remembered in the session's settings afterwards.

Today `RunSub` builds a single `ReceiverSession` from `s.ws`. Everything goes through it: opening the port, options like `chkSmart` and `SetFullFirmwareOption`, the commands, the abort request from the SIGINT handler, `eraseFailures()`, `connected()`, `portOpen()` and `ClosePort()`. For `read`, `ReadCommand()` leaves the image in `s.ws.data`, and the file is then written from `s.ws.data.bytes()`. The hardware work and the document are one thing. The helpers it relies on have the same problem: `GetFirmwareID`, `SegmentHasData`, `SegmentTooltip` and `BlockLabel` all take a whole `Workspace`, even though they only need image bytes or blocks, a translation service, or the ID-location string.

I am splitting the session in two. A `ReceiverEngine` owns the port, the protocol, abort handling and erase-failure counting. A `ReceiverWindowState` keeps the option fields and the command entry points, and it reports progress. The engine notifies the window state as its observer. The window state keeps forwarding to the existing `ConsoleObserver`. Besides the constructors, the workspace is passed in only on the calls that really need it: `Open`, `SetFullFirmwareOption`, `WriteCommand` and `CompareCommand`. `ReadCommand` fills a caller-owned string instead, and that string is what `WriteFileReplacing` saves. The helpers follow the same line. `GetFirmwareID` gets an overload over bytes and a known-locations string that it updates in place. The old `Workspace&` form stays as a thin wrapper, so other callers keep working. The segment helpers take a `Document`, plus `Services` for text. That lets the header drop its workspace include.

The ID positions need care. The engine is seeded from `s.ws.knownIdLocations` and keeps its own copy. `RunSub` has several early returns, `Connect` failing among them. Copying the value back by hand before each exit would be easy to miss on one path. A small local struct does the copy in its destructor instead. Declaration order matters here. The struct is declared after the engine and before the window state, so it is destroyed after the window state but while the engine is still alive. A run that never reaches the receiver still writes back the seeded value unchanged.

Ctrl-C now targets the engine. `g_engine` replaces `g_session`, and both `OnInterrupt` and the re-arm in `ConsoleObserver::runningChanged` call `RequestAbort` on it. `InterruptGuard` takes the engine, so the guard unregisters it on scope exit, before the engine goes away. Teardown asks the engine whether it is connected and whether the port is open. It still disconnects through the window state, probably so the log and progress output are kept, and it closes the port on the engine. The erase-failure checks after `write` and `erase-data-area` read `engine.eraseFailures()`, and the messages stay the same.

Other code probably still builds `ReceiverSession` or calls the `Workspace` forms of the segment helpers. Those callers need a look, so they move to the new signatures together with this change.

Tests should pin down these points:
- `read` writes exactly the bytes that came off the wire, and the workspace's loaded image stays as it was.
- `knownIdLocations` in the workspace reflects what the engine found. This holds both on success and when `Connect` fails, where it stays as seeded.
- The bytes-based `GetFirmwareID` moves a matched position to the front and prepends a new one.
- Interrupting before or during an operation ends in exit code 130.
- A write with erase failures still fails and reports the count.